Several test fixtures for the command-line batch analysis repeat the same setup by hand. They create the slope project folder and file, fill a ProjectState with the fake calculator path, the project path and name, a step size of 0.5 and the same two parameter rows, then write the project file. Several tests also each have their own loop that reads process ids from a pids file. Each copy can drift from the others, and a change to the shared project setup has to be made in every fixture. There should be one shared setup and one shared reader that all these tests use.

Today the ZelmoraBatch fixture builds its project in SetUp. It creates slope.dta as a directory, writes "model\n" to slope.plx, and resets State. It then points BatchPath at ZELMORA_FAKE_CALCULATOR, sets ProjectPath, ProjectName and StepSize, fills rows 1 and 2, and calls WriteProjectFile(project_). The Resume and StudyBatch fixtures run the same lines with the same values. The Resume version uses the fs alias, but the content matches. Each fixture then does its own work: ZelmoraBatch and Resume write their model through WriteModel(""), StudyBatch writes slope.dta/model.txt directly, and Resume saves the unsaved bytes of the project file. Only the shared prefix should move.

I'll put that prefix in one helper, WriteSlopeProject, taking the temp folder and the project path. All three fixtures will call it before their own model writes. The order matters. The model file lives inside slope.dta, so the directory has to exist before WriteModel or the direct write to model.txt runs. Resume reads project_ back right after, so the project file has to be written inside the helper too. The helper fills the same State global the fixtures used, which keeps later test code that reads State.ProjectPath and similar fields working. I'll check that all three fixtures really share one State and the same Row function before I rely on that.

The pid reading is copied three times. There is the free function Pids in this file, Helpers in one runner test, and HangingProcesses in the stop test. Each reads the whole file, streams pid_t values until extraction fails, and returns them in a vector. I'll move it into a support header as test_support::PidsIn(path). The two member functions will keep their names as one-line wrappers so their call sites stay the same. Here I'll call PidsIn directly at the three spots in StopSignalsStopTheAnalysisAndEndEveryCalculator: the polling loop, the non-empty assertion, and the kill(pid, 0) loop.

The behaviour has to stay exactly the same. A missing or empty pids file, which the polling loop sees before the calculator starts, must still give an empty vector, so PidsIn has to handle whatever ReadBytes returns for a file that doesn't exist yet. I'll check that ReadBytes doesn't throw there. If the file ends partway through a number, the loop should still stop cleanly.

While in the stop test I'll also merge two adjacent `if (GetParam().parallelRuns == 1)` blocks into one. That is a plain tidy-up: the journal check and the modification-file check stay together, and the else branch still expects no modification file. No new tests are needed. The existing batch, resume, study and stop tests must pass unchanged, which shows the shared setup and reader match what each copy did before.